The code that reads TIFF entry values carries its own private routine for assembling integers from bytes in either byte order, and the raw-strip unpacker and the TIFF writer each do the same job again in their own ad hoc way. That means three slightly different implementations of one simple rule, each of which can drift or hide a byte-order mistake. I want every place that reads or writes multi-byte values to share a single byte-order implementation, with entry values (integers, signed values, rationals, floats and doubles) decoding exactly as they do today in both big- and little-endian files.

Today this file defines a helper, loadU, in an anonymous namespace. It takes a pointer, a byte count and a bigEndian flag, and assembles an unsigned 64-bit value by shifting each byte into place. All typed accessors on TiffEntry go through it: unsignedAt for the integer and IFD types, signedAt for SShort, SLong and SLong8 and the default case, realAt for the two halves of Rational and SRational and for the bit patterns of Float and Double, and urationalAt and srationalAt for their numerator and denominator pairs. The helper works. The trouble is that it is private to this file, and the same logic is written out by hand elsewhere. The strip unpacker composes 16-bit samples with explicit shifts, and the writer has its own little-endian put routines and byte loops.

I am moving the byte-order rule into one shared header, dng/byteorder.h, and having every site use it. In this file, that means dropping loadU and calling loadUnsigned with the same pointer, size and bigEndian arguments. I keep the call shape deliberately close to the old helper, so each call site changes only in name. The other obvious option is to write type-specific loads here (16, 32, 64 bits). That would mean switching on sz at the default case of signedAt and in unsignedAt, where the size comes from tiffTypeSize at run time. A width-parameterised load suits those paths better, though the unpacker can still use a fixed 16-bit load where the width is known.

The property I must preserve is bit-for-bit equivalence with loadU for every width these paths pass in. In big-endian order the first byte is the most significant; in little-endian order the last byte is. The result is zero-extended into 64 bits. The signed accessors depend on that zero extension, because they narrow to int16_t, int32_t or int64_t and let the cast reinterpret the top bit. A shared implementation that sign-extended, or that handled widths other than 2, 4 and 8 differently, would change results quietly. The byte types reach the default case with a size of 1, so width 1 must work too. A zero width should probably never arrive, since the accessors check sz or bounds before loading, but I still need to confirm that signedAt and realAt guard it the way urationalAt does.

The bigEndian member is a plain bool, and the other files pass named constants such as kBigEndian and kLittleEndian. So the shared function has to accept the entry's bool directly, or those constants have to convert cleanly from it. I need to check that when writing the header, so that no call here needs a conversion.

Beyond this file, the unpacker switches to 16-bit loads with the order tested once outside the loop. The writer drops putU16 and putU32 in favour of the shared append and store routines. Any remaining callers of those removed put functions need a look, because they will stop compiling or need redirecting.

For tests, entry decoding should be pinned down in both byte orders. That covers an SShort and an SLong with the high bit set, to catch sign handling; Rational and SRational pairs, including a negative denominator in urationalAt; and Float and Double values whose byte patterns are asymmetric, so a swapped order cannot pass. A small direct test of the shared load for widths 1 through 8 in both orders, checked against hand-computed values, would guard the header itself.